The book viewer still manages its panel, buttons, scroll bar and text buffer by hand, freeing each one in the destructor, and it repeats its own copies of the horizontal rule drawing, the centred title arithmetic and the whole frame loop. The other dialog screens are being moved away from exactly these patterns. The viewer should follow them, with ownership handled automatically and the shared drawing and loop behaviour taken from one place. Nothing the player sees should change: same layout, same chapter paging, and the last frame is still shown when OK is pressed.

Right now the constructor builds the panel, the OK button, the two arrow buttons, the vertical scroll control and the `Text_Lines` buffer with `new` into raw pointer members, and the destructor deletes all six before releasing the font and stopping the music. The text buffer is allocated with `new (std::nothrow)` and checked for null and `Ok()`, and the constructor returns early on several conditions. Any early return leaves some members null, which only works because the pointers start out null and `delete` on null does nothing. Nothing forces that, so it is fragile. Verse_Reader, Slot_Menu and Session_Diary are getting the same treatment, so the viewer should not be left on a different pattern.

I am turning the members into `std::unique_ptr` and building them with `std::make_unique`. For the text buffer I keep the nothrow allocation and the null check, so it becomes `text.reset(new (std::nothrow) ...)`. The same is being done for Session_Diary's rows. The header has to change to declare the smart pointer members and include `<memory>`. The destructor then only does `Font_Release` and `Music_Stop`, and the members are freed after it runs. Where the code takes the button's raw pointer, as with `Ok_Keys_Press`, it now needs `ok.get()`.

In `Draw`, the two rule strips under the title and above the footer were each a `Sprite_Tile` of "Hrz_Label_Frame" across the panel's inner width. The title was centred by hand from `inner_width` and `8 * strlen(Head_Line)`. Slot_Menu and Verse_Reader have the same code, so I am using `Panel_Rule` and `Panel_Centred_Text` with the panel and the y position, at the same offsets as before: `it + 20` and `ib - 35` for the rules, `it + 3` for the title. Once the title no longer needs `inner_width`, the return value of `Inner_Rect` goes unused and I stop keeping it. I still need to check that the helper's centring gives the same x as the old formula for the 8-pixel font, so the title does not shift.

The loop in `Run` is where the details matter. At the moment it checks `Exit_Requested`, pumps the screen and breaks on `Pump::Leave`. It then updates the music, feeds the keys to OK and records whether OK fired. It moves one chapter back or forward on the arrows (clamped to 1 and `last_chapter`, with the scroll reset either way) and copies the scroll position into `first_line`. After that it draws, ends the frame, and only then breaks if OK fired. It always returns 1.

`Box_Loop` presumably handles the exit and pump checks, and the draw and frame end, around an exit check, a step and a draw callback. The awkward part is that OK leaves after the frame is drawn, not before. I handle that by keeping `fired` outside the callbacks. The step sets it and the exit check reads it at the start of the next pass, so the frame where OK fired is still drawn once. The exit check also sets the result to 1, and 1 is passed as the default, so every way out still returns 1. It is worth checking that `Box_Loop` runs the exit check before pumping, as the old `Exit_Requested` test did. Otherwise one extra pump could happen.

A test should show that pressing OK draws one more frame and then returns 1. It should show that a quit request or `Pump::Leave` also returns 1. It should check that the left arrow on chapter 1 and the right arrow on `last_chapter` do not change the chapter but still reset the scroll. It should also check that a viewer whose text buffer failed to allocate, or that got `last < 1`, is destroyed without trouble.